Every address built from the service host or the site host is forced to plain HTTP, because "http://" is always glued in front of the configured host. A deployment that serves the odds service or the site over TLS cannot be reached, and a host set with a scheme such as "https://..." ends up as a broken double-scheme address. A host given as "https://" should be reached over HTTPS, and any capitalisation of the scheme should be accepted. A bare host or one starting with "http://" should keep working exactly as today.

Right now LoginUrl, ProbeUrl, UpdatePageUrl and SiteUrl each build their address by prefixing "http://" to the host string. Nothing looks at what the host already holds. So "https://odds.test:8443" becomes "http://https://odds.test:8443", and TLS can't be selected at all. The fix belongs in one place that all four builders use, so service and site addresses always agree on the scheme rule.

I'll add one helper, HostBase, that turns a host into the address prefix. If the host starts with "https://", ignoring case, it returns the lower-case "https://" plus the rest. If it starts with "http://" in any case, it strips that and puts back the lower-case "http://". Otherwise it prefixes "http://", so bare hosts behave exactly as before. Normalising the scheme to lower case keeps the output stable whatever case the user typed. I check "https://" first; "http://" is not a prefix of "https://", so the order is a matter of clarity, not correctness. LoginUrl still builds its address from encoded bytes in strict mode, now starting from HostBase(host).toUtf8(). The query encoding is left as it is. This only picks the scheme. Trust, certificate errors and any CA file setting are separate work, probably handled in the HTTP client and the test server.

Tests should pin each builder's output against a common prefix. The cases are a bare host with a port, an explicit "http://", "HTTP://" in capitals, "https://" with a port, and "HTTPS://" in capitals. SiteUrl should come out as exactly that prefix. End-to-end TLS tests would also need the test server to listen with TLS and report an https base.